When a second start of the launcher forwards its command line to the running instance, the desktop's start-up id that came with that start is dropped. Without it, the running window is probably not raised or focused properly. The running instance should keep the id alongside each forwarded command line so the view raising the window can use it.

Right now the IPC listener thread reads only the "args" field of each incoming message. It queues that in inbox_ as a plain vector of strings, and take() hands back a vector of those. Launcher::take_forwarded passes each one to forwarded(args), which handles the arguments and notifies a raise. Whatever start-up id the forwarding start sent never gets past the listener, so nothing downstream can use it when raising the window. I could keep a second parallel inbox of ids. But pairing each command line with its id in one small struct keeps them together under the same mutex and in the same order, and makes take() return both at once.

The id is extracted by forwarded_startup_id(message), which is declared elsewhere. When a start had no id, it stays an empty string. The Launcher side needs to accept the id and store it until the view calls take_startup_id. A test should pin down three things. Args and id arrive paired in order. A message without an id yields an empty id. take() empties the inbox.